The character-to-word spelling rules used when looking up hollow (HSS) section designations are written inline in getHSSsectionData. Any other lookup that needs the same rules has to copy them. Keep one shared definition so all hollow-section lookups spell fractions, mixed numbers and decimal points the same way.

Right now getHSSsectionData passes a literal mapping to answer: "." becomes "pt", "/" becomes "o" and "-" becomes "dash". A comment explains that the hollow table writes designations like HSS5dash1o2X5dash1o2X3o8 and HSS6pt625X0pt280. The rules belong to that table's naming convention, not to this one function. If another hollow-section accessor builds its own copy, the copies can drift apart, and one lookup will then miss names the other finds. I plan to move the mapping into a named constant, designations::kHollowSpellings, and reference it from here. The explanatory comment should move next to that definition. The constant probably needs the same type as the braced initializer answer accepts now. I should check whether other call sites spell out the same pairs and switch them over as well.

The order of the pairs may matter if answer applies them in sequence, so I keep the order as it is. Behaviour should not change. A test should check that both example designations from the comment still resolve through getHSSsectionData, and that an unknown label still fails the same way. The comment about the lower-case x fix stays where it is.